A long run line in the strip annotation (a long mission name or technician name) runs off the right edge of the image, so the heading and time zone at its end are lost. The end of the line should always stay readable on the image, even for very long names.

As I understand renderRunText, it starts the run text midway across the image and draws it rightward. A short line fits, which the existing test checks, but a long line probably runs past the right edge and is clipped. That clipped end is the part the operator needs: the heading and the time zone. I want the text to start midway only when it fits. Otherwise it should move left just far enough that its end lands at the right edge. If it is wider than the whole image, it should lose its middle and keep both ends. Plain right-elision, the usual default, would cut exactly the tail I am trying to keep. Shrinking the font would make the annotation differ from strip to strip.

Short text and an empty string must behave as they do now. The empty case still returns no ink. In the test I build a line with a fixed "HEADING: 271  (PDT)" tail and repeat the name part 4 and 40 times. That gives one line that only needs shifting and one far wider than the image. For both, the first ink from the left must be at or after column 0 and before 864, so the text has moved left of the midway start. The last ink must fall between 1700 and 1727, so the line's end sits at the right edge and is not clipped.